The settings page's category tree can be browsed and clicked, but there is no way to maintain the categories from it. Users cannot add a category, rename one by editing its label, delete one, or move one up or down among its siblings. These commands are wanted, and after each one the tree should be rebuilt with the affected node still selected. Category ids should also be held at full 64-bit width throughout the tree, so large row ids from the database are not truncated.

Today CategoryTreeController builds the tree in loadTree by grouping rows into level1, level2 and level3. The level2 and level3 lists sit in QHash containers keyed by qint32. nodeClicked parses the node's key with NodeKey::parse and shows NodeKey::message with a critical icon when the key is bad. It then fills the level boxes through a lambda that also takes a qint32 id. The new editor (CategoryEditor) reads tags with toLongLong and carries fis1 and fis2 as qint64, which matches how SQLite hands out rowids. So I am widening the hash keys and the fill lambda to qint64. That keeps the tree consistent with the editor and stops a large id from being cut short when it is used as a map key or a name lookup.

The editor needs three things from the tree, two of which only nodeClicked does today, so I am putting all three into the controller as small public helpers. The first is selectedNode, which returns the first selected item or null; the editor uses null to show its "select first" messages. The second is checkKey, which is the parse-and-report step taken out of nodeClicked so delete, move and rename report bad keys the same way. The third is indexOf, the inverse of nodeAt. It walks a QTreeWidgetItemIterator and returns the 1-based depth-first position, or 0 for null or a node not in the tree. The editor can keep that index across a rebuild and reselect the node with nodeAt. I prefer this to holding item pointers, which die when loadTree clears the tree.

Tests should check that indexOf(nodeAt(i)) == i for every i up to nodeCount, and that indexOf(nullptr) is 0. A bad key must still show the same critical message and leave the boxes untouched. A level-2 or level-3 id above the 32-bit range must still group under its parent and fill its box.